On the player page, the profile's labels, genres and selector rows are rebuilt from scratch whenever anything about the page state changes, even when their contents are the same. The repeaters throw away and remake every row, so the page does needless work, and sheets made from those rows get replaced under the user. This slows the time to the first video frame after tapping a card. Only a real change to one of these lists should cause its view to be remade.

Right now labels, genres and segments all notify through stateChanged, and rebuild() does nothing but emit it. Any update re-evaluates all three lists: a busy flag, a failure, the record merge. QML treats each new QVariantList as a new model, so the repeaters tear down and remake every delegate even when the values are equal. That churn probably explains why the list selector sheet is not the same object between openings, and it adds to the cost of first playback.

I'm giving each list its own notify signal and keeping the last value that was announced as a member. rebuild() still emits stateChanged for the scalar properties. It then compares labels(), genres() and segments() against the stored copies and emits the matching signal only when a list really differs. A small generic lambda that takes a member-function pointer handles all three. QVariantList and QStringList already compare by value, so no custom diff is needed. Diffing on the QML side would cost more and would need changes in every view. setRecord should also call rebuild(), so the stored copies follow a new record. At construction the stored lists are empty, so the first non-empty result is announced.

Tests should check that opening the episodes selector twice gives the same sheet object, so it is not remade between rounds. Because sheets may now be created lazily, tests should wait for a sheet to exist before reading its properties instead of assuming it is there at once. The startup benchmark that measures tap-to-frame will show whether first-frame time improves.